Lines drawn on a map only break at the back meridian of maps that wrap around the globe. On a turned map, whose frame has its seam elsewhere, a line crossing the seam is not split and may streak across the whole map. Lines should break at the frame's seam and reach the map's edge on both sides.

Today MapLine sets wraps_ when the map is projected and its class is not cylindrical. In sample it ends the current piece when the longitudes relative to the map differ by more than 180 degrees. That test only knows the back meridian. On a turned map the seam lies somewhere else in geographic coordinates, so the jump goes unnoticed. Even when the jump is caught, the piece just stops at its last sample and leaves a gap before the edge. I will replace the flag with seam_, taken from map_frame_has_seam(), so the rule for which maps have a seam stays with the frame code and is not repeated here. The cell shader gets the same kind of flag for cells torn by the seam.

In sample I will compare the two frame points from map_frame_point instead of the relative longitudes. When their longitudes differ by more than 180, I pick the edge (±180) on the first point's side. I unwrap the second longitude with std::remainder and interpolate the latitude where the segment meets that edge. I then push that edge point through frame_to_plot, end the piece, and start the next piece at the opposite edge at the same latitude. frame_to_plot can fail, so each edge point is pushed only if it succeeds. A test should draw a line across the seam of a turned map and check two things. First, the line splits into two pieces. Second, both pieces end on the frame edge at matching latitudes.